Recordings made with the Snow picture encoder do not come out near the bit rate the user asks for. With small pictures the miss is large, so the file size and quality bear little relation to the bitrate setting. The bitrate setting should actually govern the output. Over a recording, the average bits per frame should stay close to the requested rate whatever the picture size. Quality should move smoothly from frame to frame rather than jumping, and no frame should ever be coded losslessly by accident. Key frames every second and the recording time stamps must keep working as now.

Today SnowMvrEncoder::Create sets c->bit_rate from params.bitrateKbps and leaves the rest to libavcodec's one-pass rate control for Snow. EncodeVideo scales each captured picture into m.frame, stamps a pts, and sends it. Drain then writes each packet through writer.WritePacket, pairing it with its recording time from the times deque. Nothing in our code looks at how big the packets are. Snow's built-in control misses badly on small pictures, and that is where the wrong rates come from.

Tuning the encoder's own rate-control options is a poor bet, because the weak point is the built-in control itself. Instead I want to run the codec in fixed-quantiser mode with AV_CODEC_FLAG_QSCALE and choose the quantiser myself for each frame. The packet sizes are already in hand in Drain. The comment on times says the encoder keeps no frames back, so a packet's size is known right after its frame goes in. That means the feedback can reach the very next frame. Each packet's bits go into a smoothed average with factor kRateSmoothing. The quantiser is then multiplied by the ratio of that average to the target per-frame bits, raised to kRateResponse, so frames running above target raise it and frames below lower it. Two clamps keep the behaviour smooth and bounded. One limits each step to a factor of kRateMaxStep either way. The other keeps the quantiser between kMinQuantiser and kMaxQuantiser. The smoothing also matters because a key frame arrives every second (gop_size is fps) and is much larger than the rest. Without smoothing, each key frame would jolt the quantiser.

For the start, targetBits is bit_rate divided by fps, and averageBits begins equal to it, so the first frame's bits are smoothed against the target rather than taken whole. The quantiser starts at 4. The quality handed to libavcodec is the quantiser times FF_QP2LAMBDA. I set it both as c->global_quality when the codec is created and as m.frame->quality before every send. The global value must not be 0, because that would ask for lossless coding. Since the quantiser never drops below 1, the per-frame value stays nonzero too. One thing I still need to check is whether bitrateKbps can ever be zero. If it can, targetBits would be zero and the ratio in the update would divide by it, so Create may need to reject that case or skip the control.

While I am in Impl, the soundTime member looks unused, so I will probably drop it, after checking the rest of the file to be sure. I leave bit_rate set as before, since other code may still read it. The new fields and the update routine belong in Impl, next to Drain, which calls the routine once per packet before writing it.

A test should encode a run of small synthetic pictures at a fixed requested bitrate. It should check that the total packet bytes per second land within a reasonable band of the request, which is exactly where the built-in control fails. It should also confirm that the quantiser never leaves its range, and that key frames still appear once per second with their recording times intact.